The test helper code and the filter sources wrap long lines at a narrower column than the project now uses. Expressions such as function signatures, string concatenations and initializer lists are split across several lines for no reason. These files should be reformatted to the wider line limit so they read consistently with the rest of the codebase. Behaviour must not change.

Right now several expressions in this test helper break across lines. The RunProgram signature is one case, and so are the return expression in Opt that prefixes non-system option names with "com.kelvarion.qrn.printsettings.", the ternary in AfterHeader that returns "<no header>" when kEnterLanguage is missing, and the concatenation in ClientRows. These wraps come from an older, narrower column limit. The formatter configuration has probably been widened, and the sibling filter source that builds comparison tables needs the same reflow. So the job is to run the formatter across the affected files rather than hand-edit individual lines. That keeps the output reproducible and avoids drift between files.

Nothing semantic may move. Operator order in the string concatenations, the systemOption condition (a '.' in the name, or the name "number-up"), and the substr offset in AfterHeader all have to stay identical. In the other file, the ComparationItem arrays have to keep the same elements in the same order. I only need to check that the reflowed lines fit the new limit and that no token changes. No new test is required, because the existing filter tests exercising Opt, AfterHeader and ClientRows should pass unchanged. That is the check that this is purely cosmetic.